Our tree view control ignores image lists. An application can attach a normal image list and give each item an image index and a selected-image index, but the tree never draws those icons. Rows are laid out as if no images existed, and clicking where an icon would sit is not reported as a hit on the icon. Trees in explorer-style panes and resource browsers look bare and behave wrongly. The tree should show each item's image between the button and the label, use the selected image for selected items, gray it when disabled, and honour a custom-draw request to suppress images.

Today the painting code positions everything from `TextLeft`. `DrawLines` puts the horizontal stub and the vertical connector 9 pixels left of the text. The ancestor continuation lines use the same offset, and so does the button. Nothing is drawn between the button and the text. The node keeps its TVIS state but has no image indices, and the state has no image list.

The fix needs the item's left edge to be a separate thing from the text's left edge. With images, the layout runs lines and button, then image, a two-pixel gap, and then the text. I am adding `ItemLeft`, which holds the old column arithmetic. `TextLeft` becomes `ItemLeft` plus the image width and the gap. Lines, button and hit-test indentation all switch to `ItemLeft`, so they stay beside the image and do not slide right with the text. I could have subtracted the image width inside the drawing code. That would spread the same offset across lines, button and hit testing, so I am putting it in one geometry helper. `ImageRect` centres the icon vertically in the row. The row height logic has to grow to the icon height when the icon is taller than font height plus 3.

In painting, `DrawImage` goes after the button and before the text. It runs only when the item's custom-draw answer lacks `TVCDRF_NOIMAGES`, and it is already skipped under `CDRF_SKIPDEFAULT`. It picks `selected_image` when `CDIS_SELECTED` is set in the custom-draw state, otherwise `image`. It draws with `ILD_GRAYED` when `CDIS_DISABLED` is set. A negative index draws nothing. That covers I_IMAGENONE and I_IMAGECALLBACK for now, although callback images should really ask the parent through TVN_GETDISPINFO later. An empty `ImageRect` (no list, or a list reporting a zero width) also draws nothing, and then `TextLeft` equals `ItemLeft`, so trees without images lay out exactly as before.

The other pieces needed are hit testing, which returns TVHT_ONITEMICON for points between the item left and the text left, and the node and state fields. The messages that set the image list and the item images still need wiring, and I have to check them. Tests should cover several things. A tree with no image list must keep its old pixel positions. With a 16×16 list, the text moves right by 18 while the button and lines do not move. A selected item draws its selected image. The icon area hit-tests as TVHT_ONITEMICON. A 32-pixel icon raises the item height. TVCDRF_NOIMAGES suppresses the icon but leaves the text where it was.